The 16-bit and 32-bit triangle pixel helpers live in the global namespace and reuse names that the blit operations also use. Code that pulls in both sets can clash or get the wrong one. The triangle helpers need to stay apart from the blit versions so both can be used in one program.

This header defines small constexpr and inline helpers at global scope: the channel extractors RedOf16, GreenOf16 and BlueOf16, and packed arithmetic such as PackedSubtract16. The blit operations have helpers with the same names. Two global definitions with one signature break the build when both headers land in one translation unit. If their bodies differ across units, that is a silent one-definition-rule problem. Renaming every helper with a prefix would touch every call site and make the arithmetic harder to read. Wrapping the header in a triops namespace, and doing the same to the 32-bit header, costs far less.

Callers have to follow. The rasterizer sources put a using-directive for triops inside their anonymous namespaces. PrepareSolidColor takes a function-scope using-directive. A unit that needs both families at once must qualify its calls, or the using-directive will make them ambiguous. A test should build a unit that includes both the blit and the triangle headers, and check that results are unchanged, for example that PackedSubtract16 still clamps each channel at zero.